Record files can only be written and read through the document class's overloaded Serialize, one name for both directions. Loading, the codec tests and extension handling all depend on the document for plain byte work. The file format should be encodable and decodable independently of the document.

Today CTavixDoc::Serialize is overloaded. Given a record, it returns the file bytes. Given bytes, a record and a name, it fills the record and returns a RecordReadResult. Every test that builds file bytes, including this codec test, the load tests and the extension tests, has to go through the document class. The overloading also hides which direction a call runs. Since this file already tests a record codec and the layout it checks is fixed, I'm giving encoding and decoding their own clearly named free functions in a records codec header. I'd rather do that than keep static helpers on the document. The document's open and save should then probably call those functions, which still needs a look.

In this test only the call changes. The expectations stay as they are. RecordFileSize(5, 16384) and the encoded size must both be 329052. A record with 3 channels and 100 samples must encode to 932 plus 3 times (88 plus 400) bytes. Channel 1's first sample must sit at offset 932 + 488 + 88. Callers that built bytes through the document need updating, and the load tests need to include the new codec header.